Applying consecutive IPv4 addresses to a list of cameras wraps back to the start address after .254, so two cameras can end up with the same address. I want the range to stop at .254. It should also report how many addresses it can give and whether the start address is usable.

Today IpRange::next() hands out addresses from start_ upward. Once next_ passes limit_ (the .254 of the start's /24), it silently resets to start_. A start of .254 therefore repeats forever, and a start of .255, which is already above the limit, keeps returning .255. Any caller with more cameras than the block can hold hands out duplicate addresses without noticing. The limit expression is already correct, but I'll write it as masking the block with 0xFFFFFF00u so the intent is plain.

I'll make next() return false once the limit has been handed out, and leave *address untouched then. A done_ flag lets the limit be returned without incrementing past it, and it starts out set when start is above the limit. I'll add capacity() so a caller can refuse up front instead of half-applying. I'll also add startUsable(), which is false for a start ending in .0 or .255, because capacity alone would accept .0. The callers of next() probably need updating to the new signature and to check capacity first. Tests should cover the counts near .254, a .255 start giving nothing, .0 reported as unusable, and *address staying unchanged on refusal.